The spectrogram draw call takes its own settings struct with copies of CH, window type, FFT sizes, picture size and position, and the spectrum analyzer keeps a parallel one. Callers have to fill in these near-identical bundles on every frame, and sample rate and width come from a separate analysis window object. The spectrogram should read the per-frame input directly, the same way the spectrum analyzer does, with only the position passed alongside.

Today DrawSpectrogramFrame takes an AnalysisWindow, which carries the samples along with bitsPerSample and sampleRate, plus a SpectrogramSettings holding CH, WFT, FastFlag, the two FFT sizes, picWidth and picHeight in twips, and position. The spectrum analyzer is moving to a SampleWindow for the samples and a shared FrameInput for everything else, and SpectrumSettings goes away. Keeping a spectrogram-only settings struct would leave callers copying fields by hand in two shapes. So I drop SpectrogramSettings and switch the signature to SampleWindow plus FrameInput. Position has no obvious place in FrameInput, so it becomes an explicit double in seconds. In the body I read BitsPerSample and SampleRate from the input, and input.width and input.height where picWidth and picHeight were used.

The rejection rule stays as it is: a width other than 8 or 16 bits, or a rate that is not positive, returns false and draws nothing. CH values above 2 still clamp to 2. The pixel conversions switch to TwipsToPixelDown, and I still need to check that this keeps the old rounding for the area edges. All call sites and tests that build SpectrogramSettings need updating. A test should pin down that the same picture size, CH and rate give the same area layout as before, and that a bad width or rate is still rejected.